The short float editor has two problems. First, it can show a value cut off, or a box sized for something other than the value. Fields in a different font get an editor in the default font whose box does not match the field and can cover the unit printed beside it. The editor should show the whole formatted value, in the field's font, in a box just as wide as that text. Second, after an edit the caller cannot tell whether the input was refused because it was not a number. Fields need this so they can tell the user why the value was discarded.

The editor tests in this file already check which typed strings read as numbers. They cover comma or point decimals, surrounding spaces and exponents. Anything else, such as hex, "inf", an overflowing exponent or trailing junk, leaves the old 1.5 in place. But "kept 1.5" covers two different cases. In one, typing nothing leaves the text "1.5" standing and it reads normally. In the other, the input is unreadable and the value is refused. A field with a limit wants to say "keine Zahl, Eingabe verworfen" only in the second case, so it needs a signal from the last sheet edit that the text did not parse.

I'll extend the case table with an expected not-a-number flag and compare it against the global that the sheet editor leaves behind after each run. Most rows in the table are refusals, so the member defaults to 1, and the readable rows spell out 0. The empty string is the subtle row. It keeps 1.5 but is not a refusal, so it gets 0 and a comment explaining why. I'll also add "5kN" and "abc". A value typed with its unit is exactly what a user will do in a force field, and plain letters are the obvious other case. Exit code and value checks stay as they are.

The second need concerns how the editor draws itself. The view area's own float text was cut to the field's display width. For a field that cut is fine, but an editor that shows a truncated number is misleading. I want the editor to show the full formatted value. Its box should be 16 pixels of frame and margin plus the font's advance times the number of characters, so it ends where the field's text would end. That way it does not run over the unit drawn to the right. It also has to take the field's font, which callers set on the short editor before opening it.

For the test I'll open a 400×300 headless screen with a single sheet and call Short_Edit_Float at 50,50 with "%6.1f". The run dumps the screen and presses Esc. I'll pin the trace line for the editor's text at 58,64 in the expected font, using font 0 for the default case. I'll also check the screen dump at y 60: the pixel at the computed right edge is 0 and the next one is not, which fixes the box width exactly. The cases cross the default font (advance 8) and font 0x1000 (advance 6) with a short value, 50.0, and a long one, 1000000000.0. The long value is what shows whether the text is cut. After Esc the value must be unchanged.

This needs Scratch_Dir from test_support.h, Screen_Dump from gui/screen_dump.h, and <algorithm> for std::max on the font number. The removal of Float_Text in favour of a shared Float_Field_Text in the view area code probably ties in with this. The widths the editor and the field reckon with should come from the same text, and I still need to look at how the editor itself computes its width.